The sources do not follow one consistent layout. Several test and console files have lines far longer than the rest of the code, uneven spacing before trailing comments, and includes that are out of order. Running the project's formatter over them would produce a large unrelated reformat in whatever change touched them next. The sources should already match what the formatter produces, so that later diffs show only real edits and contributors can format freely.

In this test file, `core/trap.h` is included before `core/text.h`, which breaks alphabetical order. Two `QCOMPARE` calls, one on `errorLine` and one on `LineListModel::shown`, run past the column limit the rest of the file respects. So does the comparison against `kShownCharacters + 1`. The comment after `list.row(0)` is separated by three spaces instead of one. None of these affect behaviour. They are simply what a formatter pass would rewrite.

I want to apply the formatter's output rather than hand-tune lines. I will swap the include order, break each long comparison after its first argument with the expected value aligned under it, and collapse the comment spacing to a single space. The same treatment goes to the console constructor's lambdas, the reply and window tests, and the one-line `bytes` helper.

Some places would be made worse by reflowing. The `kButtons` table and the `everyReply_data` rows are column-aligned and easier to read as written. For those I would wrap the blocks in `clang-format off`/`on` markers instead of letting them reflow.

No test assertion or expected string changes, so the existing tests are the check. They must still compile and pass with the same values. Rerunning the formatter afterwards should produce no further edits.